In the SetBit and SetSect drag-and-drop tests, the mime data from `nameField(1)->dragData()` is passed straight into `dropData` and never freed, so each run leaks it. Those checks should release that data so leak-checked test runs stay clean.

`dragData()` hands back a heap-allocated `QMimeData` that the caller owns. Nearby in the same SetBit test, the sector data is already held in a `std::unique_ptr<QMimeData>` and passed as `sector.get()`. The check that a value button refuses a drop instead passes the raw pointer as a temporary argument, so nothing deletes it. The matching check in the SetSect test, where a number field refuses a drop, has the same leak. Probably `dropData` only reads the data and does not take ownership, but that still needs a look.

I will follow the pattern already in the file. I hold the data in a local `unique_ptr` named `own` and pass `own.get()`. This matches how `sector` is handled, keeps the assertion's meaning unchanged, and frees the object at scope end. I will not make `dropData` take ownership, because that would change every caller. The assertions stay the same; what these tests must confirm is that the drops are still rejected, now without leaking.